Alert sounds chosen from a folder under the user's home never play; the alert just beeps. The stored sound path is cut to 40 characters, and a cut path names no file. The whole path should be kept, minus any trailing blanks, so the chosen sound plays.

Right now SoundPathFromText keeps only the first kSoundPathCharacters (40) characters of the text through Utf8Left, then strips trailing blanks. The settings descriptions for DayFilePath, WeekFilePath and MonthFilePath also give a 40-wide text field. So a path like one under a home folder's sounds gets read truncated and handed on to playback as a name that matches no file, and the alert beeps instead. Raising the 40 to some larger cut would just move the failure point. I'd rather not cut at all: SoundPathFromText keeps the whole text and still drops trailing spaces, since a padded name also names no file.

With the cut gone, kSoundPathCharacters has no use left, so I delete it. I should check that nothing else refers to it. The settings reader's buffer for the three path keys needs to cover the longest path Linux opens, PATH_MAX, plus the terminating NUL, which is 4097. I'll name that value in the setting keys instead of leaving a bare number. A test should feed in a path longer than 40 characters, including multibyte UTF-8, and expect it back unchanged. A second case should check that trailing spaces are removed. A third should check that an all-blank text gives an empty string.